The parameter editor's property test expects a decimal above a parameter's maximum simply to be clamped. For signed 16-bit parameters, though, users type the unsigned word (for example 65535 for -1), and the editor should take such a value as its signed self. The test's model of "accepted input" needs to say so, so the test checks the behaviour users rely on rather than flagging it.

Right now the fixture computes the expected result of typing a value as Expected(text, width), then checks editor->value() against Clamped(expected, minimum, maximum) for the Pn. That means typing 65535 into a signed 16-bit parameter whose range allows -1 is expected to clamp to the maximum. But a 16-bit word typed unsigned should read as the signed value it encodes. The oracle has to model that reinterpretation before clamping, or the test rejects the intended behaviour.

I'll add a small helper, AsWord, that takes the expected value, the parameter's bit width from qx::ParamBitWidth(pn), and the range. It reinterprets the value as a signed 16-bit word only when width is 0, the value lies in 32768 to 65535, the value exceeds the maximum, and the resulting word falls within minimum..maximum. Otherwise it passes the value through, and clamping proceeds as before. Requiring "above the maximum" keeps ranges that legitimately include 32768..65535 untouched. Requiring the word to land in range means out-of-range words still clamp from the unsigned value, not from a negative one. I'm reading width 0 as the plain 16-bit case, but that meaning of ParamBitWidth should probably be checked. The header comment also needs to state the rule. The editor itself likely needs the matching change elsewhere.